The main window class does too much. Besides owning the list, the run, the settings and the timers, it also holds the logic for the face's commands, clipboard monitoring (the watcher launch, the text deliveries and the polling timer) and mouse-wheel scrolling. None of these can be built or tested without constructing the whole window.

I want each of these parts to work against only what it actually needs, so it can be exercised on its own. The window should remain the single place that wires them together, and its existing handler names and accessors should keep working unchanged.

Today FrmMain is the composition root and also the home of several behaviours. The face's command table lives in FrmMain::Flash_FSCommand. Its entries are lambdas that take a FrmMain& and the Ports, and they reach back through w.Display(), w.Run(), w.List() and w.ProgramDir(). The clipboard code defines Monitor, txtMonitor_Change, chkMonitor_Click and tmrMonitor_Timer as FrmMain members. It relies on FrmMain fields: channel_, tmrMonitor_ (created in the constructor with kMonitorPollMs of 2000) and LastClipText. The window's header also pulls in run state and settings from places that don't fit the layering. The consequence is that any test of a command, or of the clipboard poll, drags in the Download control, CRegister and the grid events.

My plan is to give each part a narrow set of inputs.

The commands get a plain aggregate, CommandTarget. It holds references to the window, tray, shell, movie and dialogs ports, plus the list, display, run, settings and program folder. It also carries three callbacks: end the program, switch monitoring, and save settings. The window's private operations reach the table only through those callbacks, so the table never needs FrmMain. Flash_FSCommand shrinks to a call to RunFaceCommand.

Clipboard monitoring becomes ClipboardMonitor, built from MonitorPorts (shell, clipboard, movie, timers) and references to list, display, run and settings. It takes the program folder and the channel, so channel_ leaves FrmMain, and it owns its own poll timer. Wheel scrolling moves behind a WheelScroller built on the grid port. Folder picking and settings saving become free functions. FrmMain keeps every old handler name as a one-line forward, so callers elsewhere don't change.

I considered an interface FrmMain would implement instead of a struct of references. I rejected it because the commands would still be written against the window's shape. A struct of references and callbacks is easier to fill with fakes.

Order of construction and destruction needs care. CommandTarget and ClipboardMonitor both hold *run_, so they must be created in the constructor body after run_ exists. I'll declare them after run_, register_ and tmrEnd_ so they are destroyed first, and declare monitor_ last. The monitor's timer callback captures the monitor's own this and the timer is owned by the monitor, so the two die together. ClipboardMonitor and CommandTarget are only forward-declared in the header. That means MonitorTimer() has to move out of line, and the destructor must stay in the source file, which it already does. hook_ is built in the initializer list from ports.grid.

Both the monitoring command path and Monitor itself set URLMon. That duplication is harmless, but the order matters: SetMonitoring should call the callback, set the flag, then save. Beyond this file I still need to look at the include moves (movie_variables to platform, run_state to resolve, settings to run) and any other users of the old paths.

Tests should build RunFaceCommand targets from fakes. They should check that exact command names dispatch, that arguments are ignored, and that the tray command falls back to minimizing when no tray is available. For the monitor, a fake clipboard should show three things: the same text seen twice is added once, text with no recognised site is ignored, and Monitor(true/false) launches the watcher with the channel or "Exit". Finally, FrmMain::MonitorTimer() should return the monitor's timer.